Several helper groups in the core reader and writer are declared as classes or structs that hold nothing but static members. ReaderSupport in the reader is one of them, next to WriterValidation and XmlEscape in the writer. They are never instantiated, yet each one can still be created and named as a type. That makes them look like more than a set of related functions and constants. I want them written as plain groupings of free functions and constants. Every existing call of the form ReaderSupport::Name(...) must keep working, and behaviour must not change.

ReaderSupport is a struct with six static member functions and one static constexpr constant, kMaxCachedSharedStrings, set to 4'000'000. The functions are CheckIndex, NewSharedStringCache, GetSpan, CheckDecompressedTotals, GetWorksheetEntry and ClampBufferSize. It has no state and no constructor of interest, so the struct only serves as a qualifier. Turning it into a namespace inside tabrix::core::reader keeps the ReaderSupport:: spelling for callers. It also stops anyone from creating an object of it. I'm doing the same to WriterValidation and XmlEscape so all three groups follow one pattern. While there, I'm moving ThrowNonFinite out of CellXml into WriterValidation. The non-finite number check is a rule for every format, not one that belongs to XLSX cell output.

The constant becomes inline constexpr. This keeps it to a single definition across translation units, the same as the implicitly inline static constexpr member. Each declaration drops its static and keeps its signature, its comment and its noexcept on GetSpan and ClampBufferSize. Out-of-line definitions written as ReaderSupport::CheckIndex in the enclosing namespace stay valid for a namespace member. If any definition repeats static, it would now mean internal linkage, so I need to check the source file. I also need to search for uses that treat ReaderSupport as a type, such as a friend declaration, a template argument or a using alias, because those no longer compile. Inside the namespace, unqualified lookup still reaches the sibling functions. That should be harmless, but overload sets are worth a quick look.

Nothing observable should change. The existing tests are the real check: CheckIndex's out-of-range error on "index", the empty-array fallback in NewSharedStringCache above the cache limit, ClampBufferSize returning 65536 for an unknown size and staying within 4 KiB..256 KiB otherwise, and the "Worksheet part not found" message. For ThrowNonFinite, a test should confirm that NaN or infinity passed to the XLSX number writer still raises the same argument error on "value".